The search dialog can only open statements that have no bound parameters. Callers that need a lookup filtered by a value, such as a parent key, have to build that value into the SQL text. The dialog should accept values for named parameters and keep them through every later search and sort.

Today Prepara closes Query, wraps the caller's SQL through EmbrulhaSQL, adds the order line if one is given, assigns the text to Query->SQL and opens it. A statement that refers to a named parameter therefore opens with that parameter unset. Open in TF_PesquisaGlobal2 passes only the SQL text, so no caller can supply the value. I will add an optional pointer to a db::TParams, defaulting to nullptr. Prepara copies it into Query->Params with AssignValues after the SQL is assigned and before Open. Open gets the same optional argument and passes it down, so existing callers compile unchanged.

I copy by name with AssignValues and not by position. Pesquisa later swaps the WHERE line and reopens, and the order line can change as well. Both alter the SQL text, and the names stay stable across those edits. I still need to check that Pesquisa and the sort path leave Query->Params intact when they reassign the SQL. That is the thing a test should pin down: open with a parameter, then search and re-sort, and the filtered value still applies each time.